Several test files each define their own identical do-nothing navigator stub: a Navigator whose showMainMenu, closeScreen, openScreen and endProgram do nothing. The copies can drift apart, and a change to the Navigator interface means editing every one. The tests should share a single definition instead.

This test file, like the member, register, statistics, user-account and movement tests, declares its own QuietNavigator struct deriving from Navigator. The struct overrides showMainMenu, closeScreen, openScreen and endProgram with empty bodies so screens can run without real navigation. The copies match each other. That is the problem: if Navigator gains or changes a pure virtual, every copy breaks or needs the same edit. The tests already share helpers such as ScriptedPrompt and TemporaryProgramFolder from the support folder, in the testing namespace, and pull them in with using-declarations. The neat fit is to move the stub into a support header, support/quiet_navigator.h, under testing::QuietNavigator.

In each file I include that header and replace the local struct with a using testing::QuietNavigator declaration. Existing uses keep the bare name and need no edits. The struct stays a plain class with no state, so construction at call sites is unchanged. The header needs a look to make sure it includes the Navigator declaration itself and does not rely on the order of includes. Nothing behavioural should change. The existing tests compiling and passing against the shared stub is the check. No new test is needed.